The benchmark workload of 44 recurring rules is kept in Dayloom as formula entries plus an iCalendar file beside them. Nothing checks that Dayloom puts those rules on the same days, with the same texts, as remind does. A disagreement in holiday shifts, floating dates or iCalendar recurrences could go unnoticed, and the benchmark comparison would then be measuring different results. I want an automated test that compares Dayloom's dates for 2026–2030 against remind's own output for the same rules and reports the exact disagreements. When remind is not installed, the test should skip rather than fail.

The calendar file tests already cover reading, round-tripping and broken iCalendar files. None of them looks at what a whole list of rules produces across years. The page fill now takes a RecurringDates rather than a bare QStringList of formula lines, and it calls textsByDay over a range. That makes RecurringDates the single place where formula entries and dated iCalendar entries merge, so it is the thing to test against an outside oracle. remind is the natural oracle because the peer benchmark already uses it for the same workload.

I load the peer files, w2.DAX and w2.ics, through RecurringDates::loadFiles. loadFile tells the two apart by content and loadFiles appends them in order, so this follows the real path the command line uses. The files live under benchmarks/peers, which I reach relative to DAYLOOM_TEST_DATA. The remind translation, w2.rem, sits in the test data directory. I run remind with -s60 starting at 2026-01-01, which probably covers the same five years. The test should confirm that against the ours-side loop rather than trust it.

I don't loop day by day. I call textsByDay once per calendar year, because a single 2026–2030 call would exceed MaxRangeDays (3 × 366) and come back empty. Each year fits easily. Each day's texts become "YYYY-MM-DD text" strings, trimmed, to match remind's lines once the slashes are turned into dashes. I drop remind's four '*' columns: the date is field 0 and the description starts at field 5. Any line with five or fewer fields fails the test outright, which catches a format surprise early.

I compare the two lists as sorted multisets with set_difference in both directions. That ignores entry order, which remind and Dayloom may legitimately differ on. Duplicates still matter, because set_difference counts multiplicity. The failure message lists "only remind" and "only Dayloom" lines, so a mismatch can be read directly. The harder cases are probably shifted holidays, where a dated entry's blockedFor moves it off the dates of the entries it names, and year-boundary days. Getting the text on the right day is exactly what the diff exposes.

Two guards keep the test honest. It skips when QStandardPaths cannot find remind, and it gives remind 60 seconds and requires exit code 0. A final check that we produced more than 1200 lines stops an empty load on both sides from passing vacuously. The test needs includes for recurringdates.h, QProcess and QStandardPaths. The build must also define DAYLOOM_TEST_DATA for this target, and w2.rem has to be added to the test data. I still need to check both of those.